Rewriting the alarm file can now lose content. For example, characters in a UTF-8 file that the file's code page cannot hold become "?". Before such a save, we want a copy of the file as it was, kept next to it. That copy must never overwrite an earlier copy. It must not be touched by the next save. It must not be made from anything that is not a plain file. Failed saves also report only a bare code today, with no reason a user can read.

Today the store's save returns only a FileSave code. The errno behind a CannotCreate or WriteFailed is dropped, so the caller cannot tell the user why the save failed. I am changing save to return a result that holds both the status and a reason, filled from strerror of the errno at each failure point. Reads get a matching reason, including "not a regular file" and a too-large message. The existing tests compare codes through a helper, so they now read `.status` from what save returns.

The bigger need is a way to keep a copy of a file before we overwrite it. The copy has four outcomes. It is Missing when there is no source. It is Kept when the copy is made. It is Exists when a copy is already at that path, and then the copy must be left alone, because a second copy would replace the only pristine one. It is Failed, with a reason, for anything else. A non-regular source such as a FIFO has to be refused with "not a regular file". Nothing may be created at the destination, and the check must not block the way opening a FIFO for reading can. I will also pull the folder fsync that save already does into a small helper. That way a new copy can be made durable the same way, probably.

The test should pin down the order of those outcomes. It asks for a copy while the file is missing, then after writing "old". Then it saves "new" and checks that the copy still reads "old" while the file reads "new". A second copy request must report Exists and leave the copy unchanged. Last, it makes a FIFO and asks for a copy of it. That must give Failed with the exact reason text, and no copy may exist afterwards.